The GUS card's hardware timer counts in 80 µs units, so most tempos cannot be hit exactly. Over a long song, playback through the card drifts off the software mixer's tick, which is 110250 / tempo frames at 44100 Hz, and can run up to a percent fast. Ticks on the card should match the mixer's rate on average at any tempo and voice count.

Today GusSetTempo picks a single timerCount and a tickDivider, and CardTimerStart loads 256 − count into register 0x46. Every run then lasts count × 80 µs. The mixer's tick is a whole number of frames, 110250 / bpm, and in timer units one frame is 125 / 441. So the rounded count is nearly always a little off, and the error adds up run after run. Picking a better rounding won't fix it, because for most tempos no integer count is exact. I will carry the error forward in the style of Bresenham. The excess per run is 125 × mixerTickFrames − 441 × divider × count, over a modulus of 441 × divider. Each timer interrupt adds the excess to a carry. When the carry reaches the modulus in either direction, the next run is made one unit longer or shorter.

I'll keep track of the count that is loaded now, so the register is only written when the count changes. The count is clamped to 1..256, where 256 loads as 0. The carry is reset on every tempo change. None of this applies when the PC timer is in use. The test plays a minute at several tempo and voice-count pairs and expects the tick count within one of 44100 × 60 / (110250 / tempo).